Pressing Ctrl-C during a scan does not stop it promptly. The interrupt only raises the ordered report's stop flag, and workers check that flag only before claiming a new file, so every file already being scanned runs to the end first. On large inputs that can be a long wait. An interrupt should cancel the scan engine within the trial it is running. The files in flight should end as cancelled, and all waiting workers should be released. The progress line and the extractor should follow that same shared scan state instead of being fed separately through the report.

Today RunScanCommand points CatchInterruptSignals at report.StopFlag(). The loop body returns early when report.StopRequested() is true, but a ScanFile call that is already running knows nothing of it. The report also takes a pointer to the progress line, probably so it can advance file and byte counts as results come in. That makes TOrderedReport a second owner of progress state, while the scan's own control object already exists in TScanState. The cause of the slow stop is that the signal reaches the report and not the engine.

I want one cancellation source: state.Control. The signal handler gets a callback with a context pointer, and CancelScan does a single RequestCancel store, which is all a handler should do. TProgressLine reads its totals and counts from the same control object, and the extractor gets a pointer to it. With progress driven from there, the report no longer needs its progress argument, so the constructor shrinks to files, format, extractor, message sink, keep-going flag and an optional buffer limit. I could keep the parameter and pass null, but it would be dead weight, and it invites double counting. Edge cases: a cancel that lands before a file is claimed throws TScanCancelled, which the loop swallows because there is nothing to report. A file cancelled mid-scan reaches the report as a failure, and FileFailed must release waiters. A negative file size is clamped to zero for the totals.

Other call sites of the TOrderedReport constructor still need a look. In this test file every construction drops the fourth argument. The tests should still pin down list-order output whatever order workers report in, that failed files are not counted, that a worker ahead blocks when the buffer is full, and that stopping releases waiting workers.